The report viewer's text area has no accessible name, so a screen reader announces an unnamed text field when the report opens. It should instead announce the report's title, e.g. "Übersicht einer Woche", so blind users know which report they are reading.

In TReAnsichtForm::showEvent, the form sets up its buttons with SchalterEinrichten, calls RichEdit1Change and moves the cursor. Nothing gives RichEdit1 an accessible name, so assistive technology has nothing to read for it. The window title already carries the report's title, so the simplest fix is to copy windowTitle() into RichEdit1's accessible name in showEvent. Doing it there, and not in the constructor, probably matters because the title is likely set after construction, and the same form may be shown again for another report with a different title.

In the test I capture the name inside the Zeigen callback while the dialog is open. I read it through QAccessible::queryAccessibleInterface(R->RichEdit1)->text(QAccessible::Name), which checks what a screen reader actually gets, not just the widget property. I compare it to "Übersicht einer Woche" after the dialog closes, alongside the existing checks on cursor position, undo state and focus.